When I use --retry-failed with a JSON log from a run over a folder, every retried file lands at the top of the output folder, not in the subfolder it came from. Retried files should go back into their original subfolders, as they would on a normal run.

In SourcesOf, the --retry-failed path reads the JSON log line by line. It keeps each line containing "status":"failed" and takes its "source" field. It then builds a TSourceFile with an empty subfolder. So the subfolder a file came from is lost, even though the failure line already carries it in a "subfolder" field; the test checks for "subfolder":"子/d" in the first run's output. The fix is to read that field with JsonStringField, as "source" is already read. When the field is missing, for example for a file given directly, value_or("") keeps today's empty subfolder.

There is a second gap in ConvertSources. Before AddFile, nothing seems to tell the view which subfolder each file index belongs to. I will call view.SetSubfolder(next, files[next].Subfolder) there, so that progress and the JSON lines carry it too. A test should do three things. First, run over a nested non-ASCII folder that holds a file the converter refuses. Second, fix the file. Third, retry from the log and check that the output appears under the same subfolder.